On high-DPI displays, or when the interface scale is raised, the viewport stops looking or feeling right. The axis indicator in the corner stays at its pixel size and position while the text around it grows. Toolbar gaps and margins stay tight. Click-to-pick tolerance and the drag threshold that starts a box select or an Alt-orbit both stay at raw pixel distances, so they feel stingy and twitchy at larger scales. The viewport's hard-coded pixel sizes should follow the interface scale, so its layout, its drawing and its mouse tolerances match the rest of the scaled UI.

The viewport mixes ImGui metrics that already scale, such as GetFrameHeight, CalcTextSize and FramePadding, with literal pixel constants that do not. In drawToolbar the item gaps, the 12-pixel block gap, the 8-pixel margins, the 4-pixel line spacing and the 4x4 ItemSpacing are all raw numbers. The result is toolbar buttons that grow while the space between them does not. drawAxisIndicator is worse. Its center sits a fixed 56 pixels in from the right and 90 pixels down from the top. The indicator radius, dot radii, line thickness and hover ring are all unscaled. axisIndicatorEntries projects the axes using kIndicatorAxisLength alone, while the X/Y/Z labels are drawn with CalcTextSize and so grow with the font. At a large scale the labels spill past the dots.

Input tolerances have the same problem. kBoxThreshold decides when a held click becomes a box select in handleSelectionInput, and when an Alt-click becomes a camera drag in handleCameraInput. kPickRadius is passed to pickObject, pickVertex and pickEdge in clickSelect, edgeAt and vertexUnderMouse. These are screen-space distances, so on a denser or upscaled display they ought to grow with the UI. Otherwise a vertex dot drawn larger is harder to hit than it looks.

I'll rely on a shared ui_scale header: uiScale() for the factor, and scaled() overloads for float and ImVec2. Other editor files are being converted the same way, so the viewport should use the same helpers. The other option is changing the constants themselves, but they are probably constexpr and used where the scale is unknown, so that is the wrong place. I'll multiply at the point of use instead. The constants stay in base pixels.

For the axis indicator, I'll read uiScale() once into a local and pass it into axisIndicatorEntries as a new parameter. That keeps the function pure and testable, with no dependence on ImGui state. I'll check its other callers, probably tests, for the extra argument. Both the hover test and the drawn radius get scaled, which keeps clicking consistent with what is on screen. The per-axis dot hover tolerance scales along with the dot. The circle segment counts stay fixed. Label placement already centers on the text size and needs nothing.

A few things stay as they are. pickFace has no radius argument, so face picking is unchanged. The distance in handleCameraInput is computed relative to panelPos and altClickStart_, and only the threshold it is compared against changes. Box-select behavior otherwise stays the same. Colors and alpha are untouched.

For tests: axisIndicatorEntries at scale 1 should give exactly the old dot positions. At scale 2 every dot should sit twice as far from center along the same direction. Depth ordering should be independent of scale. For picking, a point just outside kPickRadius should miss at scale 1 and hit at scale 2. If the toolbar layout function is already tested, feeding it scaled gaps should widen spacing proportionally while line wrapping keeps working.